Calling Reset on a canvas node manager while a page is open drops the tree but leaves the open page on the interface stack, pointing at a deleted canvas. Reset should take the page off the interface and tear the tree down cleanly, just as Release does.

Today only Release does the careful teardown. It removes m_pOpen from the stack if a page is open and the interface stack exists, calls Release on m_pRoot and resets it, and then calls Reset. The base Reset just resets m_pRoot and nulls m_pOpen. It never touches the stack and never calls the root's Release, so a Reset on an open tree leaves the stack holding a freed page. Release still has to do the teardown itself and not hand it to Reset, because a subclass's Reset may keep the tree.

So I am moving the teardown into a protected helper, DeleteTree. Release calls it and then Reset, and the base Reset calls it too. This means Release runs the helper twice on the base class. The second pass must do nothing once the root and the open page are null, and I want to check that the helper really leaves m_pOpen null. An owner's comment about deleting panels in a particular order should also be reworded to credit Reset. The test should open a root, call Reset, and then expect the stack to be empty and both GetRoot and GetOpenNode to return null.